Several tests need a second process to hold a file open, locked or traced while the test checks what happens. Each of them repeats the same setup: two named events, a child process, a start call, then setting the quit event, waiting up to 10 seconds and checking the child's exit code. The copies have already drifted: the test about another process writing an open file never checks the exit code. I want starting and releasing the holder to be one step each, with the same exit-code check everywhere, so new tests cannot get it wrong.

Today a test that needs the hold_file child declares a ready and a quit NamedEvent and a ChildProcess, then calls filestest::StartHolder with all of them. That function builds the argument string from the quoted path, the mode and both event names, starts the child and waits for ready. At the end the test sets quit, asserts child.Wait(10000) and, in most places, expects ExitCode to be 0. AnotherProcessCannotWriteAFileThatIsOpen skips that last check, so a holder that exits with a nonzero code would go unnoticed there.

The events and the process belong together, and the test cares about them in only two places: starting the holder and letting it go. I will put them in one helper type in the filestest namespace. Start takes the path and the mode and waits until the child holds the file. Release sets quit, waits up to 10000 ms and returns the exit code. If the wait times out it returns 0xFFFFFFFF, which no test expects. I prefer returning the code to asserting inside the helper. The call site stays one line, EXPECT_EQ(0u, holder.Release()), and the failure is reported at the test line that cares about it. After a failed release the test also goes on to check the file, where the old ASSERT_TRUE on the wait stopped it. Keeping the events and the child as private members also means a test that fails an assertion early still lets go of the file when the object ends. That probably relies on the event and process destructors, which I should confirm.

Once the tests stop naming NamedEvent and ChildProcess, their using-declarations in this file can go. The trace test with the same pattern, WithoutLockModeASecondProcessCannotTraceToAFileInUse, moves to the helper too, and StartHolder can be removed from the shared header.

The tests themselves keep what they pin down. While another process locks a range, a lock there is refused or times out after at least 150 ms, and the bytes after the held range stay free. Once the holder ends, the range can be locked. Opening read-write fails while the other process holds the file and succeeds after Release. Each test now also requires the holder to exit with code 0.